Inside a layout session, a block can be drawn, changed, and drawn again. Today the only check of this is one case: a plain process block whose arrowheads get narrower. Other changes between two calls in the same session are not covered: narrower lanes on a loop block, longer text, the block becoming selected, the block changing kind, or a loop body gaining a block. After any of these, the block should look exactly like one drawn once in its final state, with the same inner width. A repaint should never leave stale pixels behind.

Right now each call to DrawBlock wraps its drawing in TPictureRecording. Outside a session it clears the whole picture to white. Inside a session it looks up the DrawnArea kept for that picture. If the previous call's area is known and the size is unchanged, it clears only the rectangles that call touched. Then it has the canvas record this call's touched rectangles for next time. That is only correct if every touched pixel is recorded in a rectangle, and if nothing beyond those rectangles depends on what the previous call drew. The existing test only exercises arrowhead width on a process block, so compound blocks, text, pen colour and kind changes never face that assumption.

I am replacing TPictureRecording with a per-call picture object built on a draw hook in the canvas. Operations are captured as TDrawOp values, with an equality check and a Perform replay. The call ends in an explicit Finish, which DrawBlock runs inside its own try/catch so a failure there does not stop the pass. I prefer this to patching the rectangle bookkeeping case by case. Describing what a call draws as a list of operations covers lines, fills, copies from child pictures, text cells, resizes and assignments uniformly, so it does not rely on each primitive reporting its touched area precisely.

The session's drawn-area record still matters elsewhere. RepaintChart now opens its own session, and ComposeChart runs while that session is alive. The root picture can then be composed by filling white and copying only the recorded rectangles, falling back to a full draw when the size differs or nothing is known. I still need to check that whatever Finish leaves in that record matches what ComposeRoot expects.

The test becomes table-driven. Each entry has a label, a block kind and a change. For each entry I reset pm_shakeX to 6, clear the selection, and create a reused and a fresh block. A loop block gets a call block in its body so lanes exist. The reused block is drawn twice, changed, and drawn twice more inside one session. The fresh block is changed and drawn once outside a session. Both pixels and InRect width must match, tagged with the label. The interesting edges are these: a kind change that turns a compound block into a simple one, a body that grows so the child layout changes, and selection, which changes only the pen colour. The table needs std::function, hence the new include.